The coverage contours' level labels are drawn at fixed intervals along each line, with no regard for anything else on the sheet. Where contours crowd together, or where a contour passes under a text the chart has already placed, the white-ground labels land on top of one another and on those texts, and the chart becomes hard to read. The labels should stay clear of each other and of the other texts the chart gives them to avoid. A label should give way along its contour, or be left out where there is no room. The spacing should also be a little closer than it is now.

At present the label painter measures the contour's length and returns for anything shorter than 10 mm of paper. It then walks the segments and drops a label at `start` and every `kLabelEveryMm` after it. On a line shorter than the spacing, `start` is its middle; otherwise it is half the spacing. Each label is a box one text's width plus a millimetre wide, filled white and lettered, and nothing checks whether the box meets anything. Every contour is labelled on its own, so two nearby contours, or a contour crossing a text already on the chart, give stacked boxes.

What is missing is a shared record of where text already is. I will give `labels` a vector of rectangles, `taken`, that it both reads and appends to. `paintCoverage` seeds it from a new `avoid` parameter, a list of `PlacedLabel` whose boxes the caller has already placed, and passes the same vector through every contour. That gives one ordering: the caller's texts come first, then earlier contours have priority over later ones. Callers of `paintCoverage` still need a look, since each must now pass the labels it has placed, or an empty list.

The rule I want is: try the nominal place, and if its box meets anything in `taken`, slide along the contour. I considered nudging the box off the line sideways, but a level label reads best sitting on its contour. Sliding keeps that, and it is cheap. I step by the larger of the box's width and height. The candidates alternate ahead and behind the nominal distance, and there are 2·floor(every/2/shift)+1 of them, so a label never goes more than half the spacing from its nominal place and never runs into its neighbour's territory. Candidates before 0 or past the line's length are skipped. If none is free, that label is simply left out. The old segment walk does not suit this, because any distance is needed on demand. So I keep cumulative lengths in `at` and use a small `pointAt` that does an upper_bound, clamps the segment index, and clamps t to [0, 1]. It also guards a zero-length step, so duplicate points cannot divide by zero.

One subtlety: when the painter is clipped, as in a zoomed view, a label whose box lies outside the clip's bounding rect should still take its place in `taken`. Otherwise what is placed would depend on what is visible, and labels would jump about when panning. So I record the box either way and only fill and draw it when there is no clip or the box meets the visible rect. `taken` is a linear scan. That seems fine for a chart's worth of labels, though a dense contour set could make it the cost to watch.

Alongside this I bring `kLabelEveryMm` down from 120 to 100 mm. Some labels will now be dropped where it is crowded, and closer spacing makes up for that where there is room. The short-line behaviour stays as it was: a line under 10 mm gets no label, and one shorter than the spacing gets its first try at the middle.

Tests should pin down three things. First, that after painting, no two label boxes intersect, and none meets a box passed in `avoid`. Second, that the labels drawn do not change when only the clip changes. Third, that a single uncrowded contour still gets its labels about `kLabelEveryMm` apart, starting half a spacing in. A crowded case, two parallel contours a label-height apart, should show the second contour's labels shifted or omitted rather than stacked.